The damaged-file test checks the QIRF walker only loosely. It asserts that the walk fails for most format errors and skips three cases by name. It never checks where the walk stops or what it reports. Probing a chunk body that merely looks like nested chunks is also not exercised, and it may not behave reliably. I want the walker's failure offset and reason for a broken chunk size pinned down. A chunk-shaped body must be read as data, without misbehaving and without reading out of bounds.

Right now DamagedFilesGiveTheirCodes runs WalkQIRF over every damaged sample. For RES_FILE_FORMAT_ERROR cases it expects walk.ok to be false, except for "wrong body tag", "mandatory chunk missing" and "one extra byte in the body". That exclusion list is fragile, and the check says nothing about failOffset or the reason text. I'll drop the walk check from that loop, which then checks only ReadSample codes, and add a dedicated test. That test writes the sample, then sets the MATL size at offset 48 equal to the CHNK size read from offset 32. It asserts the walk fails at offset 44 with the reason "chunk size 36 passes the end of its parent at 0x00000048". That fixes both where the walk stops and the exact message.

The second concern is the probe in Walker. When a body starts with something tag-like, the walker builds an inner Walker with a temporary lambda as its callback. If Walker keeps that callback by reference, which is probably the case and still needs a look, the temporary std::function dies once the constructor returns. The probe would then call through a dangling reference. I'll keep the callback in a named const std::function that lives for the probe's whole scope, rather than changing how Walker stores callbacks.

The test for this uses a 60-byte file whose CHNK body looks like a QIRF chunk sequence for a while but doesn't hold up. The walk must come back ok with chunkCount 1, treating the body as data. It must also stay inside the buffer while probing, so the probe's budget and bounds get exercised with the callback path actually live.